Today the render queue can only make a video of a page's template: its animation, uploads, drawing and video settings. A page can now hold a whole project, with scenes and a song, but that project cannot be rendered to a file. Renders should be able to produce the page's full project as a video. It should report progress, honour cancellation and yield its turn, exactly as template renders do.

RenderJob::Run currently always gathers the order's media files, opens them, builds a montage::Renderer from the animation and drawing settings, and calls montage::RenderVideo. The progress callback passed there takes mutex_ inline and writes status_.framesDone and status_.frameCount. The order is about to carry an optional planned project (a shared SessionPlan, null for template renders). So Run needs a second path. When order_.project is set, it calls montage::RenderProject with the file, the plan, a progress callback, &cancel_ and the same yield hook, then sets kDone and returns before any of the template setup. It skips that setup because a project plan has its own sources and nothing of the animation or media list applies to it. The existing try block should still catch failures from RenderProject, so errors and cancellation probably end in the same states as before, though how RenderProject signals cancellation still needs a look.

Both paths now report progress the same way. So I pull the locked update into a small SetProgress(framesDone, frameCount) method declared next to SetState, rather than copy the lambda body. The header also has to include session_project.h for SessionPlan.

A test should pin down three things. A project render ends in kDone with framesDone reaching frameCount. Cancelling mid-render stops it. A template order with a null project still renders as before.